The data and header key sets of the unzip component behave wrongly. Writing Key0, Key1 or Key2 of SeedDataKeys or SeedHeaderKeys today replaces the keys that every password check and header record starts from, so one write quietly breaks later deciphering. Writing should set only the working keys, and each key initialisation should start again from the set's own seed. Two related problems also need fixing. The bad file header error (25114) can be reported twice for one archive, and it should be reported once. A drive-not-ready handler that declines should cancel the run rather than fall through to the not-accessible report.

Right now SeedDataKeys and SeedHeaderKeys are plain three-key structs, initialised from kDefaultDataKeys and kDefaultHeaderKeys. Anyone who writes to them changes the starting point itself. MakeDetectContext copies SeedHeaderKeys straight into the context, and the password checks probably start from SeedDataKeys the same way. One write to a key therefore shifts every later initialisation. The intended model is different: each set has a fixed seed and separate working keys.

I'll turn TSeedKeys into a small class built with a bool that picks the header or data set. It holds the seed and the working keys. Key0() through Key2() read the working keys and SetKey0() through SetKey2() write them. Seed() gives the starting point, which never changes. The old plain triple gets renamed TSeedKeyRecord. The cipher code and the OnGetPassword handler keep working with that bare record, so TGetPasswordEvent's HeaderKeys and DataKeys parameters change type, and handler signatures in the tests need updating. I could have kept the struct and added a separate seed member next to it on TUnBase. That would leave two members the caller could confuse, so I'm keeping seed and working keys together. Detection then takes SeedHeaderKeys.Seed().

Bad headers are a separate issue. Detection runs when the archive name is set and again on the file a run opens, so E_BadFileHeader goes out twice. I'm adding a protected ReportBadHeader and a badHeaderReported_ flag. The detection report callback sends that code through ReportBadHeader, and SetArchiveFile resets the flag, which keeps it to one report per archive name. I'm also rewording the TDriveNotReadyEvent comment: false now gives up and is reported as 25443, probably the cancel code, instead of E_NotAccessible. Several DoError calls in the same area now pass an empty file name, which I should check against what callers expect.

Tests should cover several things. A TSeedKeys of either set starts with its working keys equal to the seed, and after SetKey calls it reads back the new values while Seed() stays the same. After any write to the data keys, a password check still deciphers a normally enciphered entry. A bad header is reported once per archive name. A declining drive handler produces the cancel report.